Reading short string and date values out of a message, and naming every new object, costs more than it should. Each get copies the text byte by byte through the general assignment path, even when the text is short. Every CString destructor is an out-of-line call, even for strings that hold no heap memory. Static class names have their length measured again each time. These paths run for every object and field, so the cost should drop, with the same values and results as before.

Today ~CString is defined out of line and only deletes m_data when m_capacity is positive. Inline and static strings still pay a call to reach that check. Static(const char*) has to find the length of a text that the class info probably already records as nameSize. CMsgReader::Get for kStr and kDate goes through Assign(GetText(), TextSize()), which presumably measures, branches and copies by length. I will move the capacity test into an inline destructor and leave only the delete out of line in FreeHeap. I will add a Static overload that takes the size. For the reader, when the cell's text is not on the heap and the target string holds no heap text, I copy the whole kInline+1 buffer in one fixed-size memcpy. Then I set m_data to m_inline, the size, and capacity 0.

The edge cases follow from that. If the target holds heap text, the fast path would leak it, so HoldsHeapText gates it and the fallback is Assign. A static target (capacity -1) needs no freeing, so overwriting it is fine. The static_assert ties the cell's text buffer to kInline+1 so the full copy never reads out of bounds. Tests should get a short string into a fresh, static, inline and heap-holding CString. They should also cover text exactly kInline long, a heap cell, and a date whose isSet is kept. Each result should equal what Assign produced.